Directory searches look up every listed entry by its full host path, so the host resolves the whole path again for each file. In large or deeply nested directories this makes listing slower than it needs to be. Each listed entry should be looked up by its name within the directory already open for listing, with results unchanged.

Collect opens the host directory and reads names that match the pattern. It closes the listing, adds "." and ".." when the directory is not a drive root, and then builds a full host path for each name. It calls QueryHostFileInfo on that path, so statx walks every component again for every entry, and a second time for a dangling link. I'm adding an overload that takes a directory descriptor, an entry name and the full path. The directory stream stays open until the loop ends, and real entries are looked up with dirfd(listing) and their bare name. The path-only function forwards to the overload with AT_FDCWD, so all other callers behave as before.

"." and ".." need care. "." is hostDirectory itself, and ".." goes through HostParent, which may not match what the host's own ".." resolves to. So both keep AT_FDCWD with their computed full path, and only listed names use the descriptor. closedir moves after the loop, and that covers every path out of the loop because it has only continue, no early return. Tests should check that attributes still match for files, subdirectories, dangling links and "."/"..", and that an entry deleted mid-listing is still skipped.